The clip source reads a whole clip into memory, so a very large file can crash the graph tool rather than being refused with a clear cause. Win32 error codes should also be spelled by name, not as bare numbers with comments, in the writer and the byte source.

In the sample writer, `OnStartStreaming` returns `HRESULT_FROM_WIN32(112)` when `wave_->begin` fails, after closing the files. `RenderSample` returns the same value when `fwrite` writes short. Each has a trailing comment saying it means ERROR_DISK_FULL. The byte source does the same with 30 for ERROR_READ_FAULT. The clip source already uses `ERROR_FILE_NOT_FOUND` by name, and it is about to return `ERROR_FILE_TOO_LARGE` and `ERROR_READ_FAULT` as well, so the named constants are probably available here too. Bare numbers next to names invite drift between a number and its comment. Using `ERROR_DISK_FULL` directly makes the comment unnecessary and keeps the HRESULT value unchanged.

Behaviour does not move at either call site: the same code reaches the caller and the log line. The error-name table in the tool keys on the raw value, so 112 still prints "ERROR_DISK_FULL". It needs a new case for 223 so the clip source's new refusal is reported as "ERROR_FILE_TOO_LARGE". A test should pin that reporting: an oversized sparse clip is refused with that name and its HRESULT, and the tool exits 1. Existing disk-full expectations should hold as they are.